Writing the desktop autostart entry with a bare save-file object is inconsistent with the rest of the app. When it fails, the user only sees "Cannot create file" with no reason. The entry should be written the same atomic way as other files, and a failure should report why.

Today `Autostart::apply` builds the desktop entry text, creates the target folder, and writes the entry through a local QSaveFile with open, write and commit. Any failure collapses into a fixed "Cannot create file" message that drops QSaveFile's own error string. Other files in the project are moving to the shared atomic writer in platform/atomicfile.h, which reports a FileError. So I switch this site to `AtomicFile::write` and pass the FileError's text() straight into *error. That gives the user the real reason and keeps one code path for atomic writes. I ask for `Access::Shared`, as the attachment saver does. The autostart entry is probably meant to be read by the desktop session, so unlike the private 0600 files it should not be locked down to the owner.

The mkpath call stays as it is. The QSaveFile include goes away. The return values stay the same: true on success, false with *error set. A test should make the target unwritable, for example a read-only folder, then check that apply returns false with a non-empty error that carries the reason. It should also check that a successful write produces the expected Exec line and leaves no temporary file behind.